Importing the largest roster workbook takes more time and memory in the reader process than it needs to. The file is gathered through a small buffer into a string that keeps regrowing. Merely listing a workbook's sheets still keeps every cell of every sheet. Rows of the cell grid are regrown cell by cell. I want the same results, with the same refusal of damaged files, at a lower peak memory and read time. The reader runs as a separate child under memory limits, and large school workbooks are common.

Today `ReadFile` reads into a 64 KiB stack buffer and appends each chunk to the output string. For a large workbook the string regrows several times. Each regrowth copies what has been read so far, and it can briefly hold both the old and the new allocation. I plan to `fstat` the descriptor and size the string to `st_size` up front, then read straight into it. I still keep a loop that grows by 64 KiB whenever the buffer is full, so a file that grows while it is read, or one that reports size 0, is still read to its end. A final resize to the byte count read trims the buffer. I still need to look at the read-error branch, because with the buffer pre-sized it may leave `bytes` longer than the data actually read.

`ListSheetsInChild` passes -1 as the sheet. `ReadWorkbookStream` treats that value as "keep every sheet's cells", so listing names builds every cell of the workbook for nothing. I need a distinct value meaning "keep none": sheets are still read through so that damage still refuses the file, but no cells are kept. Named constants for "all" and "none" make this explicit. `ReadWorkbookStream`'s `keep` test must stop treating any negative value as "all".

In the grid, a row first gets cells through repeated `resize`. A row is usually as wide as the earlier ones, so when a row is empty I reserve `max(columns, column + 1)` before resizing. Tests should cover several cases: reading an empty file and one larger than 64 KiB byte-for-byte, identical sheet listings, damaged workbooks still refused when listing, and unchanged grid output.